On Windows, file operations fail for paths longer than the classic MAX_PATH limit. Opening, stat-ing, deleting and replacing files, loading resources and shared libraries, and saving PNGs all break when the UTF-8 path is long, for example under deep project or output directories. The goal is for these operations to work on long paths. Paths handed back to callers, such as converted filesystem paths and the running module's location, should stay in the ordinary form users expect. Any internal long-path marker should never show up in them.

Today every Win32 entry point here converts the UTF-8 path with win32::widen and passes the result straight to _wfopen-style calls, GetFileAttributesW, DeleteFileW and MoveFileExW. Those APIs apply the legacy length limit unless the path carries the \\?\ long-path prefix, so deep paths fail even though the text converts fine. The same plain conversion sits in pathFromUtf8, ReadOnlyFile::open, the resource reader, openSharedLibrary and GdiplusBitmap::writePng.

I would rather not rely on the process-wide longPathAware manifest setting, which also depends on a registry policy. I would also rather not sprinkle prefix logic through each caller. Instead I'll add a path-specific widening helper, widenPath, that produces a prefixed absolute form where needed. Mode strings keep using plain widen, since they are not paths. The inverse matters too. utf8FromPath and loadedModulePath can now see a prefixed native string: GetModuleFileName reports one if the module was loaded that way, and pathFromUtf8 builds one itself. So they need withoutLongPathPrefix before narrowing, or the prefix would leak into strings that get compared, logged or re-joined.

The edge cases need care in the helper. Relative paths must be made absolute first, because the prefix disables normalisation. Forward slashes must become backslashes. UNC shares need the \\?\UNC\ form. Already-prefixed input must pass through unchanged. A test should check that a file deeper than MAX_PATH can be created, stat-ed, replaced and removed. It should also check that pathFromUtf8 followed by utf8FromPath returns the original string.